An -aspect value with a very long decimal part, such as 1.000000000000000000001, makes the ratio parser overflow its power-of-ten scale before the value's length is ever checked. It should be rejected with the usual "-aspect needs a display ratio" error.

Today `Fraction` strips the point and then multiplies `scale` by ten once for every decimal digit. Only after that does it run `IsPlainNumber`, the `digits.size() > 6` check and `PositiveWhole(digits, 999999, value)`. Twenty-one decimals push a signed `long long` past its range before the length check gets a chance to reject the text. The caller probably still reports the right error, but only by luck, after undefined behaviour.

I'll validate first and compute the scale only afterwards. `IsPlainNumber` plus `PositiveWhole` with the 999999 limit bounds the value, so I'm dropping the separate six-digit length test. I believe `PositiveWhole` also bounds the digit count, but I need to confirm that. Once validated, there can be at most a handful of decimals, so the scale loop stays in range. I'm rewording the comment to match the new bound.

One edge case needs a look: leading zeros, like "0.000001", may now be accepted where the old length check refused them. The test should add the long-decimal value to the rejected `-aspect` list next to "1234567:1", so the error path is pinned down.